An update that is killed or goes wrong can leave things behind that block the next update on the host. Today the partition management object cleans up only the partition it currently knows. If the controller gives the new partition a name other than "SECUPD", or its name cannot be read, that partition may stay on the controller. On Linux, a volume can also stay mounted on the fixed mount directory, with its device links, after the controller has already dropped the partition. Every run should leave the controller and the mount directory clean, and it should clear what an earlier run left behind.

The destructor now detaches and deletes only when `m_usPartitionIndex` is non-zero, and each step runs through `RunCleanupStep` so that a failing detach does not stop the delete. `CleanupExistingDynamicPartitions` removes the known partition, or else every partition in the controller's map. With an empty map it does nothing. So two cases slip through. The first is a partition that `CreateDynamicPartition` made but the object never took up as its handle, because the controller named it otherwise or the name could not be read. The second is a mount left on the mount directory after the controller dropped the partition by itself. Both block the next update, since the mount point and link are fixed paths.

I will record the handle the create made in a separate member, non-zero until that partition is deleted. I keep it apart from `m_usPartitionIndex` so that only a partition named "SECUPD" becomes the one the later steps use. Any other name leaves the handle as it was, so the attach is refused instead of working on a partition of unknown origin. The detach-then-delete pair moves into one private helper. The destructor calls it for the known partition, and again for the created one by pointing the index at it. The delete step has to clear the created handle as well, so that the destructor does not try the same partition a second time.

For an empty map on Linux, the cleanup unmounts the directory and then removes the device links. It is skipped on ESXi. A busy unmount is tried 10 times, 2 seconds apart. EINVAL or ENOENT means nothing is mounted. After each successful unmount it tries again, in case there is a mount beneath it. Tests should check four things. A partition given another name is refused at attach and deleted by the destructor. A "SECUPD" partition is removed only once. An empty map with a leftover mount ends up unmounted with its links gone. A failing detach still lets the delete run.